Splitting a large TOML text into pieces should never change the outcome compared with parsing the whole text. Today it can, in several corner cases. The cost check can misjudge texts whose running totals come close to the limit. A table header on the same line where a long, cut array closed after an unmatched closer leaves that line's bytes in two pieces. A byte order mark at the start of a header's block is skipped instead of refused. When the parser stops in a block, an earlier clash that the whole-text parse would report first is missed. Errors and results should match a whole-text parse.

In `check_cost` I currently add `scan.values` to the largest of `dearest`, `block` and `run`, then compare the sum with `scan.limit`. All of these are 64-bit counts, so the sum can wrap past the limit and the text is let through. I will keep the same meaning but avoid the addition. I refuse when `values` alone is already over the limit. Otherwise I compare the maximum with `limit - values`, which cannot underflow once the first test fails. A test should put `values` near the top of the range and expect the refusal.

`end_block` only handles a cut array that is still open, through `end_array`. The broken case is an array whose closing bracket comes after an unmatched closer already ended its brackets. Then `array_open` is `SIZE_MAX`, but the last carve's `close` lies beyond the header line's start `at`. The bytes between them are carved out of the ending block, and they also belong to the header's block. I will treat this the way a header that finds an open array is treated: the array ends at the header's line. A small helper shortens `carve.close` to `at`, takes the trimmed bytes off `block_carved`, drops runs that start after `at`, and clamps the last run's end. The array's first run starts after its `[` on an earlier line, so the popping loop always stops on a run. I only enter this path when `block_carved > 0`, so `carves.back()` is this block's carve. A test needs a header on that closing line and should check that the pieces' bytes do not overlap.

For fault reporting, the caller in another file needs to know where the statement holding the stop byte begins, and where its value starts if an `=` was read. The alternatives are reusing the scan or the parser, but the scan carries plan state and the parser only tells me where it stopped. So I will expose a plain function that walks the piece text up to `at`. It skips strings with `string_end` and comments up to the line break. It tracks the nesting depth of brackets and braces. It records the first `=` at depth 0 and the value start after the blanks, clamped to the text size. At depth 0, each line break starts a new statement and clears the value. It also returns correctly for header lines.

Alongside this, the byte order mark constant moves to a shared header, and `piece_text` puts a blank before a block that starts with one anywhere but at the text's start. Because of that blank, the early return in `piece_text` must also check that nothing has been copied yet. Tests should cover a clash in an earlier statement, a key whose tables clash before its value is read, and a mark on a header's line.